The photo viewer source has a line in its captioned views table that runs past the project's column limit, so the formatter flags the file. It should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

In the PhotoView constructor, the table of views pairs a caption with an image. The first entry holds the as-taken caption, built from desktop::photo_as_taken with the photo's width and height cast to uint32_t, and the photo itself, all on one line. That line is longer than the configured limit, and probably the same pass over other files finds similar overlong lines. The fix is only layout: I keep the caption expression whole on the first line and move the trailing photo onto its own line, aligned inside the braces, which is where the formatter breaks it. I would not add local variables for the width and height or change the casts, because that would alter the code rather than just reformat it.

The other two entries, the twice-sharp and twice-smooth scalings, fit and stay as they are. Nothing changes at runtime. The captions, the images and their order stay the same, so no new test is needed. Running the formatter in check mode over the file should now report nothing.